Every time a SOAP connection charges or releases body bytes or reply bytes, the shared per-address byte ledger looks the client address up by name under the table's lock. That is a map lookup and a lock on the hottest path, paid for by every connection, though a connection's address never changes over its life. A connection should be able to hold on to its address's count and move it directly. The per-address and total limits must behave exactly as before, including when the table is swept of idle addresses while connections are still open.

Right now TAddressBytes keeps per_peer_ as a map from address string to an atomic counter. TakeIf by peer goes through WithEntry, which takes table_lock_ shared, finds the entry, and adds it under the exclusive lock if the address is new. Give and UsedBy also take the shared lock and search. When the table reaches sweep_at_, AddEntry erases every entry whose counter reads zero. TSoapHttpConnection calls Charge, ReleaseBudget, WriteCounted, ReleaseReplyBytes and ReplyRoom with peer_address_, so each call pays for the lookup and the shared lock, even though the address is fixed for the connection's whole life.

The fix I want is for the connection to look up its counter once, in its constructor, and keep it. The map value becomes a shared_ptr to the atomic. A Counter(peer) accessor does a lookup under the shared lock and falls back to AddEntry, which now returns the counter it finds or creates. I considered keeping a raw reference to the atomic instead. The sweep rules that out: once it erases the entry, the reference dangles. Shared ownership keeps a counter alive for as long as a connection holds it.

The sweep is the delicate part. If it removed a zero counter that a connection still holds, the next connection from that address would get a fresh counter. The address's bytes would then be split across two counters, and the per-address share would stop binding. So an entry goes only when use_count() == 1 and its value is zero. Reading use_count is normally racy, but here the sweep runs under the exclusive table lock, and copies are made only inside Counter while the shared lock is held, or in AddEntry after the sweep while the exclusive lock is still held. So no new holder can appear during the sweep. A holder can disappear during it, which only means that entry is kept until the next sweep. Give, UsedBy and WithEntry now have to dereference the pointer.

Next I add overloads that take the atomic directly. TakeIf(std::atomic<int64_t>&, n, fits) does the existing two-step compare-exchange, and the by-name TakeIf simply forwards to it through WithEntry. Give(atomic&, n) subtracts from used_ and from the counter. TBodyBudget::TryTake, TReplyBudget::TryTake and TReplyBudget::Admits each get an atomic overload. Because the fit conditions would otherwise be written twice, I pull the two lambdas out into small structs, TBodyFits and TReplyFits, and give them exactly the same comparisons as today. Admits reads the counter once and applies the same test as the by-name version.

In the connection, I initialise body_bytes_ from budget_->Counter(peer_address_), and reply_bytes_ only when replies_ exists. ReplyRoom already returns early when replies_ is null, and WriteCounted and ReleaseReplyBytes presumably only reach the reply counter once replies_ is set. That guard needs checking. NoteRefusal stays keyed by name, since it runs only on a refusal. Other callers of the by-name overloads can probably stay as they are.

The test should pin down that a kept counter survives sweeps. It takes a counter for one address, charges and returns bytes on it, then pushes enough distinct addresses through TryTake and Give to force sweeps. After that it charges 700 on the kept counter, and UsedBy by name must report 700. A by-name take of 400 must be refused against a per-address share of 1000. Counter must return the same pointer it returned before. Giving the bytes back must bring Used() to zero.